The control form and the add-feed dialog each carry their own private copy of the wait-cursor guard, and the control form fills the dialog's group list by hand in two places, adding each group and then matching the current choice. This duplication lets the copies drift apart. The busy-cursor behaviour and the "offer the same groups, same one selected" behaviour should each live once in the shared form utilities and be reused, with no change in what the user sees.

Right now TfrmControl defines a TBusyCursor in its anonymous namespace, and the add-feed dialog's file defines an identical one. Each sets Qt::WaitCursor on construction and restores it in the destructor, with copying deleted. Both AddFeed and btnEditFeedClick also loop over GroupBox, add each itemText to dialog.comboGroups, and then set the current index to GroupBox->currentIndex(). None of this is broken. It is simply written twice, so a fix to one copy can miss the other. The shared header for the form utilities already holds CenterOnWindow and CenterOnScreen, so it is the natural home for both pieces.

I am moving TBusyCursor into that header as an inline class, which means the header now includes QApplication. I am also adding a free function there that copies the entries and the current selection from one combo box to another, with a forward-declared QComboBox and the implementation in the utils source. Both call sites in TfrmControl use the function instead of the loop. The order matters: add every item first, then set the index, so the index is always valid. An empty source gives currentIndex −1, and setting −1 leaves nothing chosen, which matches the old behaviour. The function only appends, so it assumes the target starts empty, as the freshly built dialog probably does. A test should check that the copied texts and their order match, and that the chosen index matches, including the empty and no-selection cases.